A task's result mail only names the task, due time, result and file. Recipients cannot see which report period the run covered or how many rows it had. Several files arrive as separate attachments, and mail readers get no readable summary. Users want the period and row count in the mail, an option to receive the files as one zip, and an optional HTML summary of the run.

Today TScheduleItem carries only the mail addresses, MailWhen, and the subject and body templates. The per-run TAttempt knows only its retry number and whether the fault is final. By the time EndRun builds the mail order, the period that ResolveParams worked out and the prepared report's row count are gone. I keep them on the attempt rather than on the task, because they belong to one run and a retry must not inherit a stale value. They start at 0 for the period and -1 for the rows, meaning "not learnt yet", so a run that fails before preparing its report mails no "Rows:" line in the built-in text. I record them where RunReport learns them and pass them through TMailOrder.

Zip and HTML are per-task settings, so they become two bools on the task. They default to off so that existing tasks mail as before. The task table and CLI options, the editor's checkboxes, and load/save all need to carry them. Tests should pin that a run failing before the report still mails correctly without rows. They should also pin that a by-hand run falls back to the start's day for the period, and that the flags round-trip through the task file.